The movegen_stats function keeps its move buffers and node list as function-level statics, so every run writes into the same process-wide storage. Two runs at the same time, such as from separate jobs or threads, can overwrite each other's moves. Each run should have its own buffers so results stay correct.

Right now movegen_stats declares `moves`, `scratch` and `nodes` as static std::array of size board::kMaxMoves. generate_all fills `moves`, the timed calls write into `scratch`, and sashi_list_init threads `nodes` into a linked list that engine_sashite_order and sashite_list_sort then reorder. Since these are statics, a second call that overlaps the first overwrites the buffers the first call is still reading, and the head pointer then walks through another run's data. Making each run own its storage fixes this.

I could make the arrays plain locals, but three arrays of kMaxMoves entries, KMoveNode being probably the larger type, would sit on the stack. Worker threads may have small stacks, so I'm choosing std::vector sized to kMaxMoves. It heap-allocates three times per call, which is cheap compared with the timed work. Callers only use `.data()`, so nothing else in the function needs to change. A test should run two movegen_stats calls at the same time on different positions and check that each call's generated count and ordering match a run done on its own.